When saving, learning, importing or storing a base fails because a file cannot be written, the error box only says that the write failed. The same holds for the message of the command-line import tool. The user cannot tell whether the disk is full, the file system has run out of room for new files, or the folder is not writable, so they do not know what to fix. Each such report should name its cause. A file system whose inode table is full should be handled and reported like the other write failures, with every previous file left whole.

Today the storage calls already return an FsError, but the callers collapse it to a bool before anything is shown. ReleaseWorkingCopy compares the result of WorkingBase::Save with FsError::None and then shows a fixed text that was widened in advance, W(text::kCannotWriteWorkingCopy). Importing does the same with a bool named prepared, and its abandon lambda widens a fixed message. So the reason for the failure is known at the point where it happens and then dropped before the error box. The write-failure tests only compare the box text against the bare messages.

The fix is to keep the FsError all the way to the place that shows the message, and to build the text there from the UTF-8 message plus its cause. ReleaseWorkingCopy should take the message as a UTF-8 string_view and show WithCause(message, e). The abandon lambda in Importing should take a finished string, so that each caller supplies the cause it has. When the append path cannot copy the target into the working copy, it needs the last recorded failure, and FsError::Other when none was recorded, so there is still a cause to name. I prefer this to guessing from errno near the window port, because only the storage step knows which operation failed. The headless import tool should also print the reason text next to "cannot write", since its tests check stderr for FsErrorReason of the cause.

Running out of inodes differs in one way that matters. A folder needs an inode but no space of its own. On a full disk, or under a zero file size limit, making the new base folder still works, and the failure comes later when the working copy is written. That path gives ImportStartOutcome::Imported and one kImportCannotPrepare box with the cause. With no inodes left, MakeFolder fails the same way it does in a read-only folder, so the new-base test must branch on whether folders can be made and not on whether the disk is "full". The append test keeps its Full() split between kImportCannotPrepare and kImportCannotStore, and the no-inode case falls on the full side there.

For the expected causes, I map the no-inode failure to FsError::NoInodes and the read-only folder to FsError::NoPermission. The full disk and the file size limit both map to FsError::NoSpace. The file size limit therefore has to be classified as no space wherever the errors are sorted. That sorting still needs a look to confirm it does this.

The harness needs a new failure kind. MountTinyFileSystem should take its mount options from the caller, so that the inode case can probably mount a tmpfs with a small inode count, and the full-disk case keeps its size option. A helper then creates empty files until open fails with ENOSPC, and reports any other errno as a setup problem. RunWithWriteFailure mixes the fork and pipe plumbing with the mount and prepare steps, so I split the plumbing into RunInChildProcess, which only runs a body, and keep the failure-specific setup apart. WriteFailureName also needs a "NoInodes" entry so the instantiated test is named.

The tests should pin down the following. A turn that cannot learn shows exactly one box, the working-copy message with its cause, and keeps the question and the input. A new-base import fails cleanly, with the outcome and message depending on whether folders can be made. An append import leaves the target whole and shows one message with its cause. Both headless import runs name the cause on stderr. All of this should run under the new no-inodes case as well as the existing three.